Large bitmaps are slow to create and to copy. A freshly allocated bitmap of tens of megabytes takes thousands of page faults before it is usable: at 4 KB pages a 48 MB bitmap takes about twelve thousand. Copying a bitmap goes through the pixel vector's ordinary copy on a single core. Both costs recur whenever images are duplicated or scratch bitmaps are made. Large pixel buffers should use huge pages where the system supports them. Copying a bitmap should be a fast bulk copy that uses several cores for big images. Results must not change.

`TBitmap32` keeps its pixels in a vector with `DefaultInitAllocator`. That allocator only changes `construct` so resized pixels stay uninitialised, and otherwise inherits `std::allocator`. A large buffer therefore comes from ordinary heap memory in 4 KB pages and is faulted in page by page. The bitmap has no copy constructor of its own, so copies use the vector's copy on one thread. I want to fix both in the header. `allocate` and `deallocate` should send buffers of 4 MB or more to a dedicated large-buffer routine and leave smaller ones with `std::allocator`. The vector passes the same count to `deallocate` that it got from `allocate`, so testing the same threshold on both sides pairs them correctly. On the implementation side, `aligned_alloc` needs a size that is a multiple of the alignment, so I round up to 2 MB. `madvise(MADV_HUGEPAGE)` is only a hint: it compiles only where the macro exists and its result is ignored. A null return throws `bad_alloc`, as the standard allocator would.

For copies I write the copy constructor and copy assignment myself, with a self-assignment check, and send both to a private routine. It copies the settings, sizes the bitmap without filling it, and memcpys row bands through `ParallelRows`. An empty source, or a size that is refused, gives an empty bitmap. Declaring copy operations removes the implicit moves, so I must default the move constructor and move assignment explicitly. Otherwise every move silently becomes a full copy.

Tests should check that a copy matches the source in size, pixels and settings, including `StretchFilter`. They should cover an empty bitmap, one just under 4 MB and one well above it, and self-assignment. Moves should still work after the change.